The import summary and the after-import account disagree. Importing a week a second time is the clearest case. The summary reports "Open bets to settle: 0" because everything is already settled. The account then says every bet was settled again. The summary should give the total of bets and picks the import will settle, with how many of them are still open, so that both screens count the same records.

Today ImportSummaryLines prints plan.openBets and plan.openPicks under "Open bets to settle" and "Picks to score". ApplyImport adds each game's g.bets and g.picks to the outcome once the game is written. The account therefore counts every bet and pick tied to the game, while the summary counts only the open ones. On a re-import those numbers split. I will keep totals of bets and picks in the plan next to the open counts, and print them as "Bets to settle: N (M open)" and "Picks to score: N (M open)". I will also change the account to count what SettleGame actually reports settling, instead of the plan's figures. I collect those records in a set per game, because both team copies settle the same bet and must not count it twice. If a game fails half-way, what it settled was still written, so I add those counts before returning.

The end-to-end tests for week eleven and the tour, plus the unit summary tests, need the new wording, for example "Bets to settle: 2 (2 open)". A unit test should import the same file twice. It should check that the first summary shows 5 (5 open) and 3 (3 open), that the second shows 5 (0 open) and 3 (0 open), and that the account reads "Bets settled: 5" and "Picks scored: 3" both times.